When I back up the shop's data, the save dialog comes up with its filter set to "数据库备份", and the proposed name, like "2026-12-11备份文件", is not listed among the existing backups. Backups saved under that name do not show up in the open dialog for a restore either. I want the backup and restore dialogs to list the proposed backup names, on both the embedded database and the server. Also, choosing the database file the program has open as the restore source should be refused before anything happens.

Right now a file-local filter(database) builds the dialog filter string from database.dialect().isPostgres(). The embedded one is "数据库备份 (*.db *.bak *备份文件)". Qt only picks out the patterns between the brackets when they are plain ASCII. The Chinese in "*备份文件" makes it read the whole text as words, so no proposed name ever matches. The fix is to match what every proposed name has, which is the date. A pattern like "*-[0-9][0-9]-[0-9][0-9]*" is ASCII, and it catches "2026-12-11备份文件" without naming the Chinese suffix. I'll keep *.db and *.bak for the embedded case and *.dump for the server, plus the "所有文件 (*)" entry. I'll leave a comment so nobody puts the Chinese pattern back.

I'll move the function out of the anonymous namespace as fileTypes(Backend). Then a test can pin the exact filter text for each backend without a Database. The test should check that each dialog name ends in an ASCII-only bracket group that matches a proposed name. The call sites in backUp and restore will pass database.backend(). I still need to check that Database exposes backend() and that the header declares fileTypes.

Backup::checkEmbedded now takes the open database's path so it can refuse that file and its journal files. In restore, I'll read databaseFile from database.settings().filePath before the check instead of after it, and pass it in. The check still runs before database.close(), so a wrong choice leaves the connection untouched. Tests on the backup side should cover refusing the live database as a source. The "text file" reason text also changes to "不是数据库文件".